Some lines in the menu screen tests are longer than the project's line-length limit, so the formatter would rewrite them and the sources do not match the agreed style. Those lines should be brought within the limit without changing what any test does. The same clean-up is needed in other files with overlong lines.

In `TelaMenu`, two tests each make one `comando_sql` call whose SQL literal sits on the same line as the call. These are the `delete from tb_usuariomenu` in `DireitoDadoAoGrupoValeSemNovoLogin` and the `update tb_usuario set tb_usuario_lembrete` in `CaixasDoQuadroDeAcessoAoPerderOFoco`. Together with the indent, each line runs past the column limit, and that is the only problem. I break the line right after the opening parenthesis and keep each literal whole on the next line, indented. I could split the literal into adjacent string pieces, as some nearby `conta_sql` calls already do. That would be riskier, because a dropped space between the pieces would silently change the SQL. It would also make the statement harder to search for.

Other files need the same treatment. These include the `EXPECT_EQ` calls in the `Atualizacao` tests and the step-31 loop in `passos()`. That loop gets a slightly reshaped body with a local `velha` so it fits in width, and its logic stays the same. No assertion, query text or quoting should change. The test suite should pass as it does now, and the formatter should report these files as clean.